When a server's view is resynced, events from that server that were already waiting in the inbox are still applied after the full query's answer. They are older than that answer, so they can bring back stale counts. Bursts of gaps or restarts also each set off their own full query right away, which can hammer a server. I want two things. The older queued events should no longer overwrite a fresh view. Resyncs for one server should be merged and paced. Tests should be able to control time to check this.

Today `start`, `started` and `apply` call `resync` directly. Each gap, restart or join sends a full query at once. `m_schedule` is only consulted in `turn` through `due(now)`, to retry resyncs that failed. So I route all three callers through a new `requestResync`. It asks `m_schedule.request(server, reason, now())` and runs the resync only when the schedule says to. Otherwise the request joins a pending one or is deferred, and the existing `due` loop picks it up later. Pacing needs time that tests can drive, so I add a `clock` hook to `WatchSettings` and a `now()` that falls back to the steady clock. The untilQuiet check stays on `Clock::now()`, because it compares against `m_inbox.lastArrival()`, which probably uses the real clock.

The stale-count problem comes from ordering. Items queued before the query was sent predate its answer, yet `turn` applies them afterwards. I record, per server in `m_replacedAfter`, the last inbox number queued when the full query replaced the view. In `turn`, items at or below that number are passed over. A server-start item still marks `serverStarted` but does not set off another resync. Other items go to `m_view.passOver` with their timestamp, so the numbering still counts and no false gap appears later, but their nodes are not written.

I could drop everything until the following full refresh, but that would discard newer events. Instead, events arriving during the query are applied, and the refresh corrects any that turn out older.

Tests should cover three cases. A queued older event must not overwrite the answer, while one arriving mid-query is applied. A burst of gaps should produce one resync. A second request within the pacing window should wait until the schedule's due time.